In a cluster, alert transitions for a metric can be lost. If the node publishing a metric's alerts dies before that is noticed, the transitions it raised in that window are never sent by the other owner. Every transition should still reach the bus.

The header comment of this file explains how refused alerts are kept. A stream is re-evaluated only when its state changes, so every refused stream is remembered and retried once a second on a loop thread until the bus takes its alert. It says nothing about clusters. The loss comes from having one publisher per metric. The owner that is not responsible still records each state as announced. When the publisher dies unnoticed, the other owner believes those transitions went out and never sends them. Handing publication over on failure cannot fix this, because the recorded state is already wrong.

So both owners should hold a metric's rulesets and both should publish while they are live owners. Consumers then see duplicates and tell them apart by "reporter". There is an edge case. When an owner dies, its slot among the live owners goes to the next node, which has no ruleset, so only one node publishes until the owner returns. The code changes are probably elsewhere: the responsibility check, ruleset placement, and the reporter field on alerts, which still need a look. I am documenting this design in the header so it stays next to the retry explanation. A test should kill one owner mid-transition and confirm that the surviving owner's alert still arrives, tagged with its own reporter.